An arc of enormous radius, such as one whose radius grows to about 50,000 km, seen at the closest zoom, is drawn as one straight line across its chord instead of following the curve. The preview should draw such arcs as a curve, with a bounded number of pieces, however large they are.

The view splits each arc into pieces of some angular step that depends on the radius and the zoom. With an arc this large, the cause is probably the piece count, computed as a double, being too large for an int before it is used. Converting such a value to int is undefined behaviour and in practice probably yields one piece, the chord. My plan is to put the count in one place: the header now declares arcPieces(turn, step, most), which clamps the count to between 1 and most. It also gives 1 when the turn or step is not a number. Clamping there is better than bounding the radius or the zoom, because real arcs and zoom levels are unchanged and only the count is capped. Any other place that turns an arc into pieces probably needs a look so it uses the same helper.

The test feeds a G20 G91 program with 999999999 values, which is still within kMaxNumber, so the interpreter accepts the block. It then wheels in by 300 notches to reach the closest zoom and grabs one frame. For this it needs the view to report how many pieces the last frame drew, through a small drawnPieces() accessor. The test pins that count at exactly 2048, not 1, so a cut count is told apart from a chord.